Opening a file with a plain modeRead and no share mode named takes an exclusive lock. So two conversions that read the same instrument file at once block each other. Plain read-only opens should share with other readers and still keep writers out.

LockFor maps the share bits (flags & 0x70u) to an advisory lock. shareDenyNone gets no lock. shareDenyWrite gets LOCK_SH when AccessFlags gives O_RDONLY and LOCK_EX otherwise. Everything else falls to the default of LOCK_EX. shareCompat, which is probably the value a plain modeRead carries with no share flag, also lands in that default. That means a lone reader excludes every other reader. The fix I want is to give shareCompat the same treatment as shareDenyWrite: a shared lock when read-only and exclusive otherwise. I could special-case "no share bits" some other way, but folding shareCompat into the deny-write case reuses the existing read-only test. I am hoisting that test into a local read_only so the switch stays readable.

Writers opening with shareCompat still take LOCK_EX, so they conflict with readers. shareExclusive still falls to the default. The comment also claims a plain read-only open "waits for none of them". Whether that is true depends on how the caller applies the lock, probably non-blocking, and that needs a look. The test should hold a plain modeRead open and then check three things. A second plain read must succeed. A modeWrite must fail with sharingViolation. A modeRead | shareExclusive must also fail with sharingViolation.